The expression evaluator and its helpers report errors as bare numbers: 21, 22, 27, 29, 35, 88, 338 and many more. To see what a return means, a reader has to look the number up in the message table. A mistyped number gives the user the wrong message, and a review would not catch it. I want every error this evaluator returns or raises to be written by meaning, so the code reads clearly and a wrong message stands out. The numbers users see must stay exactly the same. The same holds for the argument, array and function-library code that shares these codes.

Today every error path in the evaluator hands back a plain integer. negate and complement return 21 or 22 for text and 338 for anything else. field_operand returns 37, 35, 29, 103 and 102. variable_operand returns 36 and 17. The statistic path returns 41 or 32. read_operand returns 38, 83 and 34. The text helpers return 33 and 88. EVALUATE itself sets 29, 189, 179 and 35. The argument readers (EVALNUMARG, EVALLONGARG, EVALRANGEARG, EVALREQINT, EVALREQRANGE, EVALSTRARG, TRYEVALSTRARG, VALUETODOUBLE) return or raise 27, 28 and 83. Nothing next to these numbers says what they mean. For example, the 35 on a full slot stack is "formula too complex" only if you already know the table.

That is the whole problem: the meaning lives somewhere else. I want named constants in a qx::msg namespace, one per message the evaluator uses, such as kFormulaTooComplex, kClosingParenthesisMissing, kInvalidNumericParameter and kInsufficientMemory. Each name should describe the message text the number selects, not the place it is raised. I prefer named constants over a scoped enum because these values travel as uint16_t through returns, RAISEERROR, raise_named and RAISEKEYWORDERROR. A plain integral constant converts with no casts and keeps every signature as it is. An enum class would force a cast at every call site and bring no real benefit here.

This is meant to change no behaviour, so every constant must keep exactly the old number. I have to check each one against the message table rather than trust memory. 41 and 32 both turn up in the statistic code, as kInvalidParameter and kIncorrectFunctionArgument. The grouped ternary has to keep its order: 32 when grouped, 41 when not. 338 in negate and complement is the object-type mismatch. 189 and 179 are the optimizer and outer-join messages. Where one number appears with two meanings I keep one name for it, because the table has one message per number.

Other code uses the same numbers, so it changes in the same step, or it will keep its own raw copies and drift. The argument-reader class has value, comma, close and text methods that return 35, 31, 29 and 23. It also has error remapping such as `err == 23 ? 28 : err`, and that comparison must be written against the named constant too, or a later renumbering would silently break the remap. The array code returns or raises 88, 101, 102, 103, 30, 20 and 38. The financial-function library raises 27 and 32. Any other raw literals still in the project need a search afterwards. Places like the `return 0` success paths stay as they are, since zero means no error.

A few spots need care. One nested ternary in EVALUATE, the one that picks between closing-paren-missing, the CHR$ shortcut and one_argument_value, gets longer and needs reformatting. I must keep its evaluation order so the closing-paren check still comes first. Some lines also pass the column limit once long names replace two-digit numbers, so I should reformat them without altering conditions. The header holding the constants must be included everywhere they are used.

For testing, the values that matter are the codes returned, so existing evaluator tests that assert specific error numbers should pass untouched. I would add a compile-time check that each named constant equals its historic number: 35 for too-complex, 29 for missing parenthesis, 27 for bad numeric parameter, 88 for memory, 338 for object mismatch and so on. That pins the mapping against later edits. A few runtime cases are also worth having: negating text, an out-of-range subscript, an unclosed call, and a grouped versus ungrouped statistic with a bad argument. Each should still report the same number as before.